Elements are being made much smaller: their texts, members, sibling and module are to be held as compact 32-bit distances into the run's storage rather than as plain pointers, so every record shrinks. The body parser still expects to write the start of a chain straight through a raw pointer slot, including the address of an element's member list, and it links siblings by assigning the next field directly. Those fields will no longer be plain pointers. Parsing must still append declarations in order to module chains, plug bodies and member lists, with no change in what it produces.

Today each open_body keeps an element** head plus an element** tail. When step finishes a declaration, it either links it after the current tail through (*b.tail)->next or, when the chain is still empty, stores it through *b.head. enter is called with &plug->elements for a plug body and &e.children for a member body, and parse_body walks tail->next to find the end of an existing chain. Once an element's children and next are stored as relative distances behind accessors such as children(), set_children(), next() and set_next(), the expression &e.children no longer yields an element**, and writing through one would skip the encoding.

I could take a temporary element* for the member list and write it back when the body closes. But bodies stay open across many steps in a deque, so the pending write-back is easy to miss on an early end. Instead I want a small head handle passed by value. It either wraps a plain element** slot, which covers plug->elements and the head that parse_body's caller hands in, or it names an element whose member list it fills via a members_of factory. Its set(e) does the right store for either case. The tail can stay element**, because it points at b.current.children_tail or the caller's tail variable, which are both plain element* variables. Sibling links go through set_next, and the tail walk in parse_body uses next().

The declaration of parse_body_into in the shared header has to take the same handle. The test fixture's add helper should reuse it through append_element rather than walking raw next fields. A test should pin down several things: a first member lands in children(), later members follow in order via next(), plug bodies fill the plug's own chain, and appending to a non-empty chain through parse_body continues after its existing tail.